While authoring, I edit an image and then use the in-game reload, but the game keeps drawing the old picture. Images that were already loaded are never looked at again, so only a full restart shows my edits. A reload should pick up every image whose file now has different contents, decode it again with the same settings it was first loaded with, and keep showing it under the same name. If an image's file has been deleted or no longer decodes, the old picture should disappear rather than linger. Unchanged images should stay as they are.

Today `CTextureStore::Load` reads the bytes from the loose file, or else from the archive entry. It decodes them with the caller's format and colour key and calls `emplace` into `textures_`. After that the store knows only the name and the decoded texture. It has no record of what bytes or settings produced it. `emplace` also never replaces an existing entry. So a second load under a stored name cannot refresh it, and nothing can tell whether a file has changed since it was decoded.

I want the store to remember, per name, a hash of the source bytes along with the format and colour key. I'll put that in a `sources_` map next to `textures_`, written by one `Store` helper that both load paths use. `Store` assigns with `operator[]` so it can overwrite. A new reload pass then walks the stored textures. For each one it reads the bytes the same way a load would: loose file first, archive second. If the hash matches, the texture is kept. Otherwise it is decoded again with the remembered settings and stored under the same name. Layers find textures by name, so they pick up the new one with no further work.

I prefer hashing the bytes to checking file times, because archive entries and loose files then go through the same check. Keeping only a hash is also cheaper than keeping the raw bytes. Clearing the store and preloading again would lose on-demand textures outside the system graphics, and it would decode unchanged images for nothing.

Edge cases:
- If neither source is readable, or the decode fails, or a name somehow has no source record, the texture and its record are both dropped. Erasure uses the iterator that `erase` returns, so the walk stays valid.
- Overwriting an existing key does not invalidate the iterator. I copy the name before calling `Store`.
- Deleting a loose file that shadowed an archive entry falls back to the archive bytes, so it counts as a change.
- The returned count includes both reloads and releases.

`ReleaseTexture` and `ReleaseAllTextures` must clear `sources_` as well, so stale records don't build up. The game system's reload should call this pass after reopening the archive.

Tests should pin down several behaviours:
- An unchanged file gives a count of 0, and its texture pointer stays the same.
- Changed bytes give a count of 1 and a new texture decoded with the original format and colour key.
- A deleted file leaves `GetTexture` returning null.
- A released name is not brought back by a later reload.